Today, verifying the signature of a manifest text that ValidarTexto has just validated parses that text a second time, even though its reading form was already loaded into a tree. The signature check should reuse that tree whenever it matches what parsing the text itself would produce, so the repeated parse is avoided.

The class in this header already keeps leituraDe_ and leitura_, which are the last text ValidarTexto loaded in its reading form and that form itself. That saves building the reading form again for the signature check. The loaded tree is still thrown away, though, so VerificarAssinaturaComo parses the text again with LerXml. I want the class to own that tree as well, in a std::unique_ptr, and keep it until the check runs. Only a forward declaration of DocumentoXml is needed here, because the implementation file includes ElementosXml.h. The verifier would then take a LeituraCarregada that carries the tree, not a bare string.

The tree can only be reused when the reading form actually parses to the same tree as the text. That is not the case if the text has comments, processing instructions other than the declaration, DTD markup, or xml:id. It also isn't ready as loaded: schema validation registered the ID attributes, so the ID table has to be cleared first. The check may modify the tree, which is why it stays owned here until the check is done. Tests should show that a text with a comment or xml:id still goes through its own parse. They should also show that both paths agree on valid and tampered signatures.